In the financial app, pressing V-Window, whether on a menu page or in a list screen, still pops up "Not built yet", even though the graph View Window screen now exists. The key should open that screen. Separately, the routine that turns a message id into plain screen text is duplicated in the finance code and the View Window code. There should be one shared version.

In MenuPage and FinListMain, kKeyVWindow still calls FinNotBuiltBox. I want it to call the graph View Window entry, GraphOpenVwinScreen, and I need to include its header. Each loop keeps its own control flow afterwards: MenuPage breaks out and FinListMain continues. FinNotBuiltBox probably still has other callers, so it stays.

FinMessage takes MsgText's raw text, skips every 0xF9 0xC9 layout pair, stops when the buffer is one short of full, then trims trailing blanks. The View Window file has an almost identical Message that does not trim. Rather than have the View Window code call into finance, I am putting the routine next to MsgText as MsgTextPlain, with the trailing-blank trim. I am also adding a guard for size 0, which the old copies lacked: they would write to out[0] anyway. FinMessage becomes a one-line wrapper so its callers do not change. The View Window callers (DrawTitle, AskMemory) switch over and now get the trim too. That should not change the display, though the screens are worth checking.

A test should pin down the following: an id with a layout prefix comes back without it and without trailing blanks, an unknown id yields an empty string, truncation respects size, and size 0 writes nothing.